The colour-axis dialogs and the statistics table print every digit a value has, so limits like -12.345678901 or 2.4000000953674316 fill the fields. Values should show at most six significant digits, with the range rounded outward so it still covers the data, and pressing OK unedited must still change nothing.

At present the observed and model colour-axis dialogs fill min_caxis and max_caxis with the shortest text that reads back to the exact double. A single-precision cell value such as 2.4f therefore appears as 2.4000000953674316. The new display rule is six significant digits at most, with the minimum rounded down and the maximum rounded up so the shown range still holds every value. Where a cell value is single precision and has no more digits, it keeps its short form. This table of expectations has to follow that rule: -12.345678901 becomes -12.3457, 45.678901234 becomes 45.679, and the model minimum becomes 2.4.

The point of this test is that accepting a dialog without touching it must leave the limits untouched. Rounding outward means the displayed text no longer equals the stored value, so the dialogs probably have to recognise unedited text and keep the exact values rather than parse the rounded ones back. The test should pin down both the six-digit text and the fact that nothing changes after OK. The other dialog tests, covering CaxisDialog values and the statistics table, need their expected strings updated to match the same rule.